The document checker is slower than it should be on large files. Most of the cost comes from work it repeats on every record and every field. The checker must get faster without changing any of its findings. Duplicate records must still be caught when two identical lines arrive in separate chunks. The checker must also respect each record kind's mandatory child records. Finally, a user's layout in which records are each other's parents must never make the checker loop.

Today `previousLine` is a `std::string` that holds the previous record's first bytes. Duplicate detection probably copies into it on every record. That copy is usually wasted, because when `carryLength == 0` the whole line already lies in the chunk being fed. I plan to keep a `previousView` that points into that chunk. `EndLine` sets `lineInChunk` around `CheckLine` so `Duplicate` knows where the bytes live. A line pieced together from a carry crosses chunks and probably still has to be copied into `previousLine`. I will split `Feed` into `FeedChunk` and `KeepPrevious`. After each chunk, `KeepPrevious` copies the view into `previousLine` only if there is a previous record and the view does not already point there. A test must feed two identical records in separate `Feed` calls and expect a duplicate finding.

For structure, I will collect `mandatoryChildren` per parent from records with `MinAantal > 0`, probably to report a missing child when a frame closes. I will also add `IsAncestor`, which walks `parentOf`. A user's layout can form a parent cycle, and then that walk would never end. So the constructor will find records that reach themselves within `records.size()` hops. For each such record it resets `parentOf`, clears `keys`, and drops the record from `mandatoryChildren`. A test should use a two-record cycle and check that the checker finishes.